The self-upgrade check that runs a downloaded release with `--version` has two gaps. It opens /dev/null for the program's stdin and stderr, so on a root that has no /dev, such as a bare container image, the probe cannot start and the upgrade fails. And when the probe is cut short, only the program itself is killed. A release that starts a helper which then hangs leaves that helper running. The probe should work without /dev, and once it ends nothing it started should still be running.

Today `Probe` builds its own argv and envp and calls `posix_spawn` directly. The file actions open /dev/null read-only onto stdin and write-only onto stderr, and dup the pipe writer onto stdout. `Wait` polls `waitpid` with WNOHANG and reaps the child as soon as it has exited, setting `pid_` to 0. The destructor then does nothing. If the deadline passes first, the destructor sends SIGKILL to that one pid and reaps it. Nothing outside that pid is ever touched. Anything the probed release forked keeps running, and it may also keep the pipe's write end open. The /dev/null opens are spawn file actions, so when /dev is missing `posix_spawn` itself fails.

The streams problem is easy once there is a way to hand the child a closed descriptor instead of an opened one. Stdin and stderr get closed and stdout stays the pipe writer. For the leftovers, I put the probe in a new process group and have the destructor kill `-pid_`, which takes the whole group. That only works if the group id still names our group at the moment of the kill. If `Wait` reaps the leader first, its pid can be reused, and so can the group id. So `Wait` switches to `waitid` with WEXITED | WNOHANG | WNOWAIT. That reports the exit but leaves the leader a zombie until the destructor kills the group and does the one real `waitpid`. Callers still expect a wait status, so a small `StatusOf` rebuilds one from the siginfo with `W_EXITCODE`. An exit code goes in the high byte and a signal number goes in the low byte. The core-dump bit is not carried over, and I'll check that no caller looks at it.

`Run` in the exec code has its own `SpawnSetup` wrapper around `posix_spawn`. Rather than add a process-group flag and a closed-stream option to two separate copies, I move both call sites onto one shared spawn helper in the exec code. It takes a spawn-options value with the three streams, a new-process-group switch and a path-search switch. The probe turns path search off, because it is given an exact file. `Run` loses `SpawnSetup`, `CStrings` and `StartError`. Its signature now takes the options by value, and that start-error wording probably moves into the shared helper. Every caller of `Run` that passed `ChildStreams` needs a look.

Edge cases matter here. The old `pid_ <= 0` guard in the destructor goes away. The constructor either stores a real pid or throws, so a destructor never runs on an unset pid. When the program has already exited, killing the group still finds the unreaped leader and any children that remain, and the `waitpid` loop keeps retrying on EINTR. A start failure from the helper arrives as its own exception type. I turn it back into a plain `Error` carrying the errno text, because the caller adds the program's name and it should not appear twice.

Tests should cover a few things. A probed script that starts a sleeping background child and exits, or hangs past the deadline, must leave that child dead once the `Probe` is gone. A normal exit and a signal death must both come back from `Wait` as the statuses `WIFEXITED`/`WEXITSTATUS` and `WIFSIGNALED`/`WTERMSIG` expect. The version text must still arrive on the pipe with stdin and stderr closed. A missing program must still produce an error naming it once.